The message "its certificate table holds no Authenticode signature" is set separately in two readInstallerSignature implementations, after signedDataOf returns nothing. signedDataOf should explain its own failure the way layoutOf already does. Then each caller just passes the explanation through and the wording has one source.

Today signedDataOf returns nullopt without saying why. It does this when the table is shorter than 8 bytes, when its first entry's length is under 8 or past the table, or when that entry's revision or type is not revision 2 PKCS signed data. Both readInstallerSignature implementations, the CryptMsg one and the d2i_PKCS7 one, then write the same "no Authenticode signature" text into found.problem by hand. layoutOf already takes a std::string& problem and fills it on failure, so I give signedDataOf the same out-parameter, set it on the nullopt path, and shrink each caller to an early return.

I could return a variant or an error type instead, but following layoutOf's convention keeps the two helpers consistent. The header comment needs updating to say problem is set on failure. The layout test's call gets the new argument. A useful assertion there is that problem holds the message whenever no data is found.